The run report does not show what the memory test actually covered. It leaves out which chunks each algorithm tested, and it leaves out when the PMEM read path ran. A reader cannot tell which memory was exercised, and by which algorithm, alongside the failing cells and the final status. That record is wanted.

The sweep loop in run_sweeps picks an algorithm from ctl->algo_no for each chunk. For kAlgoPmem it calls VykTp2PMEMRead directly. Otherwise the algorithm runs through a call, and when call.ran is set the code counts it in the counters via count_call. Nothing records coverage for a report. Run start and run end, and each failing cell, are being recorded elsewhere. Coverage is the piece still missing, and this loop is the only place that knows which chunk and which algorithm were used. So the hooks belong here: one note just before the PMEM read, and one note with algo, chunk and chunk_size right where call.ran is confirmed.

I put the chunk note inside the call.ran branch, not before dispatch. A chunk that was skipped, or that aborted earlier with PassEnd::kAbort, then never counts as tested. I still need to check that the collector copes with the same chunk arriving on every pass, probably by aggregating rather than listing each one. A test should run a short pass and check that the report lists the chunks actually run, per algorithm, with no entry for a chunk that aborted.